The loop-search tests are spread over more test cases than they need. One separate case builds a pure 50-frame sine and a seeded noise clip only to check three things: the first candidate is the shortest good loop, the remaining candidates are ordered by score, and noise yields no good loop. The ordering check only ever sees that one trivial tone, and the case demands at least three candidates. I want these checks folded into the drifting-tones test so ordering is checked on every realistic tone, with no change to what the search must satisfy.

Today `SeamsContinueTheWaveformOfDriftingTones` runs `FindLoops` over many shapes, vibratos and notes. It checks that the best candidate ends within `search.to`, that its loop comes before its end, and that its seam is under the case limit. A separate test, `ShortestGoodLoopFirstOthersByScoreNoiseFindsNothingGood`, asserts `found.size() >= 3` on a pure sine of 50 frames per period. It expects the first loop to span at most 100 frames and a near-whole number of periods. It checks that candidates from index 1 onward have non-decreasing `errorDb`. Then it runs `FindLoops` on noise built with explicit options and seed 3, and expects every candidate's `errorDb` above -20. The ordering rule is the weakest part of that test: it is only checked against one clean tone, where any order would probably pass anyway.

My plan is to move the ordering loop into the per-note body of the drifting-tones test, right after the seam checks. Each note then confirms that everything after the first candidate is sorted by score. The loop starts at index 2 and compares `found[i - 1]` with `found[i]`, so it leaves the first candidate, which is chosen for shortness, alone. It also does nothing when a note yields fewer than three candidates, so it needs no size guard. The pure-sine and noise checks go at the end of the same test under a short comment. Because ordering is now covered elsewhere, the sine assertion can relax to `!found.empty()`. The two expectations about the first candidate merge into one `EXPECT_TRUE` using `std::fabs` on the difference from the rounded period count.

For the noise clip I drop the explicit options and seed and call `MakeTone(Shape::kNoise, 0.0, {})`. Any reasonable noise should leave no candidate at or below -20 dB, and the default form matches how noise is built in the analysis command test. One risk needs care: a particular default noise could happen to contain a better seam. The -20 bound is loose enough that I expect it to hold, but I will confirm it on the default clip.

Nothing in the search code changes. The pitch tests get the same kind of merge, and the crossfade test only gets a comment touch-up. The things that must stay pinned are these: the first loop on a clean tone is short and covers a whole number of periods, later candidates are ordered by error on every swept tone, and noise never yields a candidate at -20 dB or lower.